A 16-bit RGB PNG tileset that uses a tRNS key colour comes out of a merge with its keyed pixels opaque, when they should be clear. The merged sheet should treat a keyed 16-bit tileset the way the PNG rule says. Pixels matching the key must be transparent, and every other pixel must stay opaque.

The merger (Sorveler) reads its input files through the shared image reading helpers. Until now those helpers let QImageReader decode a 16-bit RGB PNG on its own, and the key colour was never applied. The result is RGBX64 with every pixel opaque. I am fixing this at the one shared reader. readPicture wraps the source in a device that records the key, and applyKey clears exactly the matching RGBX64 pixels and reinterprets the image as RGBA64. Doing it there, rather than adding a fix-up inside the merger, means files and cells all get the same rule.

For this file, the merge test writes the shared keyedRgb48Png fixture and runs a Sorveler on it alone. It waits for the worker to finish. It then compares the top-left 7×5 region of out.png, converted to ARGB32, against keyedTwin. That pins down that the clear pixels survive the whole merge and save, not only the decode.